The game test sources are wrapped and grouped inconsistently. Some calls break at a narrower width than others, which leaves short dangling arguments. Include blocks mix the file's own support header with project and library headers, with no separation between them. Template headers and constructor initializer lists also follow no common layout. I want these tests, and the other test files with the same problem, reformatted to a single consistent project style with a wider line limit and grouped includes. Formatting churn should then stop showing up in unrelated changes. Test behaviour must stay exactly the same.

At the moment this ruler test file wraps long calls well before they need to. Two examples are the `LocalGame::make(boardFromPicture(...))` calls and the `EXPECT_EQ(log.names(), ...)` comparison. In each, a short argument such as `nullptr, ruler` or half of a string vector ends up on a continuation line. The include block puts `GameTestSupport.h` directly against `core/board/BoardValues.h`. Nothing is wrong functionally. The problem is that every editor and tool wraps these lines differently, so diffs fill with whitespace noise.

The cause is that the test files don't share one enforced layout. The sibling test files have the same symptoms. The turn-flow tests and the archive tests wrap `EXPECT_EQ` arguments early. The archive tests keep `template <class T>` on the same line as the function and break the `HandMade` constructor initializers one per line. The play-script test sorts `kit/formats/Json.h` ahead of its own tool header and mixes `<gtest/gtest.h>` in with the standard headers. So I am applying one style across all of them, not patching a single file.

The style I'm settling on has a wider column limit, roughly 120 judging by the longest lines it leaves. It puts the file's primary include first, then a blank line, then project headers, then third-party headers, then the standard library. Template declarations go on their own line, and short initializer lists are packed onto one line. I considered keeping the narrower width and only fixing the worst wraps by hand. That would not stop the drift, and a formatter-driven layout can be checked mechanically. In this file the wider width lets most `boardFromPicture` calls fit on one line. Where the call still needs the extra `nullptr, ruler` arguments, it breaks with the continuation aligned under the open parenthesis. The `log.names()` comparison breaks after the first argument so the whole string vector fits on one line.

A few edge cases need a look. Reflowing must not change any string literal, because the board pictures and notification names are compared exactly. Trailing comments, like the one noting that "will" comes before the turn changes, must stay attached to their statements. In the turn-flow file the aligned trailing comments lose their padding, which is fine. The reordered includes in the play-script test have to keep compiling, so I'll confirm that the tool header doesn't rely on anything `Json.h` pulled in first. The command string built from `PLAYSCRIPT_EXECUTABLE` relies on literal concatenation, so its re-wrap must keep the pieces adjacent.

No test logic changes, so I'm not adding new tests. What needs pinning down is that the whole suite builds and the existing tests pass unchanged. A format check on the test sources in the build or CI would probably be the right guard against the layout drifting again. Whether to add one still needs a decision.